A face whose outline is a five-pointed star, turning the same way at every corner but going round twice, is wrongly taken as convex. Its cut-out then gets carved into the geometry, which draws it wrong. Such faces should be left to the stencil, like other faces geometry cannot show.

Today `Convex` looks only at the sign of the cross product at each corner of the projected outline. It skips zero (straight) corners and returns false on the first turn against the others. A pentagram, for example (50,0), (79,-90), (2,-35), (98,-35), (21,-90), turns the same way at every corner, so it passes. But it winds twice and crosses itself, so carving a cut-out from it gives wrong triangles. I could test every pair of edges for crossings, but that is quadratic. It is cheaper to stay in the same loop and add up how much the outline turns at each corner, as atan2(|cross|, dot). Once around is 2π and a star comes to twice that, so a tolerance of 0.5 is enough to tell them apart.

Straight corners still contribute nothing, because they are skipped before the angle is added. An outline with no turn at all (sign still 0) must keep returning true, as it does now. In the hand-made carved-faces test, I'll add the pentagram with a small square cut-out at its centre. The test should pin down that this case is not carved and is left to the stencil.